Decoded image pictures currently escape the process-wide account of decoded pixels. Every picture an image decoder makes should be charged to that account, and a frame the account refuses should not be made. The app's own bundled files should not be charged, so that memory pressure from downloaded images cannot stop built-in artwork from loading.

Today TVImageDecoder charges frames only to the file's DecodeBudget, which counts pictures but never refuses them. Nothing ties a decode to a process-wide limit on decoded pixels, so many large web images can pile up unchecked. The cg layer offers a PictureAccount with chargePictureFromData. The decoder should charge every picture it makes to that account and make no frame when a charge is refused. Frames from the image source get this through source_->setCharged(charged_), set right after setPlays in updateSourceImageIO. The APNG path reads frames itself rather than through a source, so it has to charge on its own before decoding. The charge then goes into the cg::Image so the account is credited back when the picture is released.

A process-wide toggle would be too coarse. What varies is who owns the data: imageNamed loads the app's own file, and refusing that is never wanted. So I'm giving decoderWithData a charged flag that defaults to true, keeping a charged_ member, and having TVImage::initWithData pass it through. imageNamed passes false, while imageWithData and decoding from a coder pass true. The web loader must tell a refusal apart from bad data: it should ask once more after pictures are let go, then report a transient error. Tests should check that a refusal yields nil frames, and that imageNamed still decodes while the account is full.